The text harvest only knows one notion of text: runs of text bytes that stay four or more long once trimmed of whitespace. Users comparing against `strings -a -n 4` output get different runs and offsets. They want a second rule, selectable as `text_rule::strings`, that matches `strings` exactly and is held to the same fast-path-versus-reference agreement.

The fuzz target feeds arbitrary bytes to the reference carver and the reference harvester. It then aborts if any available SIMD level carves or harvests differently. Right now it only checks `harvest_text` under the default rule, which is the words rule. Once the harvester takes a `text_rule`, the strings path gets its own byte table and its own printable mask. It also keeps runs without the trim test. That is a separate fast path, and the fuzzer would not exercise it at all, so a mismatch between the SIMD printable mask and `is_printable_byte` could slip through.

I'll compute `strings_text` once from `harvest_text_reference(bytes, text_rule::strings)` alongside `text`. In the per-level loop, I'll abort if either rule's `harvest_text` disagrees with its reference. I'm folding both checks into one condition so the structure stays the same. The unit tests already loop over both rules, and they compare the printable mask for every level against the portable one. The fuzzer adds random inputs on top, such as tabs and bytes at the edges of the 0x20–0x7E range, and runs that cross block boundaries.